The search's classifier measures each candidate orbit's fill and depth with a private rotation, and it does that on long-double points the renderer never sees. So a figure the search ranks as well filled can look different once it is drawn. The classifier should measure each point exactly as the renderer draws it, stored and then rotated with the renderer's own rotation, so rankings match the pictures.

Right now the classifier keeps its own `ViewRotation`, built from `settings.angles`. In `measureLooks` it rotates the raw long-double orbit point straight into the fill grid. The renderer rounds each point to its stored 48-bit real first and then applies its own rotation. The two paths can disagree, and a search-only class duplicates logic that already lives in the renderer. So I am dropping `ViewRotation` from the fill-grid header and source. The classifier will hold the renderer's `Rotation`, built from the angles converted through `Real48::fromExtended`. Each confirmation point goes through `roundToReal48` for x, y and z before `rotation_.view`. I also switch from the search-side `OrbitMap` to the render `OrbitStage`, so the classifier steps the same stage the renderer uses.

Rounding or the view can now fail, for example when a coordinate cannot be stored as a 48-bit real. I treat that as `Verdict::escaped`, because the renderer could not draw that point either. Stepping now reports `EvaluationCodes`, and the verdict is `evaluationFailed` whenever the first code is not `ok`. The search worker, `runSearch`'s formula check and `inspectFigure` (using `takeFormulas`) move to `OrbitStage` as well. Tests should check that the fill measured for non-zero angles matches the renderer's projection, and that a point that cannot be stored yields `escaped`.